In a mirrored (right-to-left) window, an English label that contains a word in a right-to-left script still draws wrong. "System Language (NAME)" with an Arabic or Hebrew name comes out with its bracket in the wrong place, as if the bracket came first. Trailing dots already come out right. Such mixed labels should read in order: the English first, then the bracketed name, whatever the window's direction.

Today `directed` returns the text unchanged when its first strong letter agrees with the layout, when layout is auto, or when the text has no strong letter. Otherwise it puts a directional mark at each end, LRM or RLM, in the text's own direction. That fixes neutrals at the edges, such as the trailing "..." in "Add Media Files...". It does not fix neutrals inside the text that sit next to a word of the other direction. In "System Language (العربية)" the brackets fall between an LTR word and an RTL word. The paragraph is RTL, so they resolve to the paragraph's direction and the bracket is drawn first. A mark is only a strong character at the ends; it sets no embedding level for the interior. I will wrap the text in an LRE or RLE and close it with PDF instead. That sets the embedding direction for the whole text, so the interior neutrals resolve to the text's own direction.

The idempotence check has to change to match: it should recognise an opening embedding of the right direction at the front and PDF at the back, and the header comment should say "embedded". The existing `directed` test cases need their expected strings updated. I also want a layout-level test using QTextLayout and cursorToX in a right-to-left paragraph, with both Arabic and Hebrew names. It should check that the English piece stands left of the bracketed name. That pins down the actual rendering, not just the string.